Today the settings store trusts whatever stands at its path. Writing silently forces an existing folder to owner-only mode, even one the user named on purpose. Reading follows a symbolic link or opens any file found there, including one owned by someone else or in a folder others can write. A relative XDG_CONFIG_HOME is also used as if it were a real base folder. The store should refuse a store that others could change or swap, with a clear message, and should leave existing folder modes alone. Callers also need a way to read some keys and clear them in one locked step, so that two programs cannot both pick up the same values.

Right now `SettingsStore::write` calls `ensurePrivateFolder`, which makes the folder when it is missing and then sets it to owner read, write and execute whether it was just made or not. A folder the user points at through RZT_SETTINGS_DIR loses whatever mode it had. `read` simply opens `m_path` with QFile and parses whatever it gets. Nothing checks who owns the folder or the file, or whether the name is a symbolic link. In a folder others can write, someone else could put a link or their own file at `settings.ini`, and we would read it. The rename in `writeFileAtomically` would not follow such a link, but the read would, so the two halves could disagree about which file is the store.

I want one check that both reading and writing run. It asks the shared folder check, `folderFault` with the no-other-writers rule, about the containing folder, then `lstat`s the store name. Nothing there is fine because the store is new. A link, a non-regular file, or a file owned by another euid is refused, and the Failure names the path. The folder rule lives in its own header, probably next to `makePrivateFolder`, which only sets 0700 on a folder it creates. According to the new tests, a sticky world-writable folder such as 01777 counts as usable, while 0777, 0775 and 0703 do not. That rule belongs in the folder check, and I still need to confirm that it implements it.

A check by name can go stale before the open, so the bytes themselves are read through `open` with O_NOFOLLOW and O_NONBLOCK (so a FIFO does not hang us), followed by `fstat` on the descriptor, which must be a regular file owned by the user. ELOOP is reported as a symbolic link, ENOENT means there is no store, and any other errno is reported with strerror. The log appender gets the same treatment in its own file, except that its descriptor is checked only for being a regular file, not for its owner, which keeps the approach consistent.

Instead of copying the lock, read, modify and write sequence into a second method, I'll pull it into `update(path, change)`. It makes the folder, checks, takes the lock, checks again under the lock, reads through the descriptor, applies the change and writes atomically. `write` then becomes a lambda that sets values. The new `take` reads the requested keys and blanks them inside the same `update`, so two takers cannot both see the same values. `TakeSettings` wraps it the way `WriteSettings` does. The lock failure message should also use `lock.errorString()` when there is one, because "locked by another program" is wrong when the lock simply cannot be made.

`read` has one edge case. If the store's folder does not exist, it should return the default without making or checking anything, because a first read must not fail. Once the folder exists, `read` runs the same check as `write` and throws the same Failure. The tests expect the read and write messages to be equal. In `defaultPath`, I'll replace the emptiness test with `QDir::isAbsolutePath`, so that an empty or relative XDG_CONFIG_HOME falls back to `~/.config`, as the XDG rules say.

The tests should pin down several things. Each folder mode in the list is either used or refused, and a refusal mentions "is writable by other users" and leaves the folder empty. The folder mode is unchanged afterward in every case. A symbolic link or a foreign file at the store name is refused for both read and write. `take` returns the values and leaves them cleared, and a relative XDG_CONFIG_HOME is ignored.